When I copy text from an ordered list in a rendered markdown reply, the item numbers are dropped. The numbers are drawn in a separate, non-selectable label. I want a copy that takes an item's text from its start to keep that item's number, so the pasted list still reads as numbered.

Right now MarkdownSelection::text() walks the selected blocks from first to last. It calls textBetween on each one, trimming the first block from firstAt and the last up to lastAt. Parts are joined with newlines, and empty ones are kept only when they are interior blocks. Nothing from the list marker label gets in, because that label is a sibling widget that cannot be selected. So I'll let the builder attach a copy prefix to the first selectable text block of each ordered item. Here in text() I prepend that prefix when the part is taken from offset 0 and is not empty. Doing it per block avoids teaching the selection about list rows.

There are two edge cases. A selection that starts mid-item must not get the number, since from is nonzero there. An empty interior part must stay empty rather than become a bare number. Nested ordered items stack their markers through the existing prefix. Bullets are left out, as only ordered lists set a prefix. A test should copy a whole numbered list and check that "1. " and similar are kept, then copy from the middle of an item and check that no number appears.